On a case-sensitive file system the game looks only for a folder named exactly "Data" and a master file named exactly "DVK.DAT". If either is spelt with other letter case on disk, the master settings are not found. The game should find them under any case, both at start-up and after old files have been moved into place. It also should not follow links that lead outside the program folder.

Today DataFolder() just appends "Data" to programFolder_, and the constructor calls MasterIni.Init on DataFolder() / "DVK.DAT". Both names are fixed, so a "DATA" folder or a "dvk.dat" file is missed on a case-sensitive disk. I will make DataFolder() out-of-line and have it resolve the folder through MatchInFolder(programFolder_, "Data"), which returns the name as it is spelt on disk. The master file is resolved the same way inside that folder.

Rather than calling Init directly, I want a helper, DataFile, that builds a CIniManager bound to both the path and programFolder_, so links are followed only while they stay inside the program folder. BindMasterFile assigns MasterIni from it. The constructor calls BindMasterFile, and start-up should call it again after moving files into place, because the spelling may have changed. That start-up call site still needs a look. Tests should cover a Data folder and a master file in odd case.